The hklpack test file keeps its own copies of helpers that the shared test support code now provides: a padding function, a word-to-float conversion, a lister of temporary files, and the Records alias, plus a pile of using-declarations to reach the rest. The copies can drift from the shared ones, and the temporary-file lister here does not sort its names while the shared one does. The test file should rely on the shared helpers, the way the other converted test files do, and its own line-counting helper should get a name that does not clash with the shared one.

Right now the file opens an anonymous namespace and pulls in readexprecords, readfile, RunResult, ScratchDir and writefile through using-declarations. It also defines the Records alias and several helpers of its own. pad truncates with substr before resizing. real copies a word into a float with memcpy, which is why cstring is included. tempfiles walks the current directory for names containing ".tmp-" and joins them in directory order, which is why filesystem is included. The support library now declares all of these in kvel::test, and the other test files are dropping their copies and wrapping their bodies in namespace kvel::test. I'll do the same here.

Wrapping the anonymous namespace inside kvel::test means every support name resolves without qualification, so the using-declarations and the local Records alias can go. The cstring and filesystem includes go too, since nothing left in the file needs them. regex, cstdio and the other headers stay because maskdates, the failed-write test and snprintf still use them. The existing kvel::test::exists calls keep working as written.

The shared helpers are not exact copies of the local ones, so I have to look at each difference. The shared pad resizes without truncating first. I need to check every use of pad in this file and make sure none passes a string longer than the target width and depends on it being cut. If one does, the shared pad's resize cuts it to the same width, so the expected output will not change. The shared tempfiles sorts its names. For a check that expects no temporary files this makes no difference, and with several files sorting only makes the result deterministic. The shared real uses std::bit_cast, which gives the same bits as the memcpy did.

The awkward one is count. This file has count(int n, int h), which builds the " There are %5d integrated reflections for Histogram%3d" line. Support now has count(hay, needle) for counting substrings. Once the file sits inside kvel::test, a local count in the nested anonymous namespace would hide the shared one for unqualified lookup. Every call would still compile, because they all pass two ints, but nobody could use the substring counter in this file without qualifying it. A reader would also see two unrelated meanings under one name. I'd rather rename the local helper than qualify calls. integrated says what the line reports, so I'll use that name, add a short comment, and update every call site: the powder/single-crystal test, the passed-over histogram test, the merged 88-byte test, the short-list test, the long-lines test and the failed-write test.

I also need to close the new namespace at the end of the file, after the anonymous one. blanks, maskdates, words, expectrefs, hasrecord, head and DONE stay local, since support does not provide them as far as I know. I should still grep to confirm none of them now collides with a support name the same way count did. The comment above the removed tempfiles is left dangling, which is untidy but harmless.

There is no new behaviour to test. The existing tests are the check, and every expected output string must come out unchanged. I'll build and run the whole hklpack suite, watching for ambiguity or hiding errors around pad, real and tempfiles. I'll also watch any output comparison where a padded field might have been wider than its width, though the shared pad's resize cuts such a field just as the local substr did.